The theme picker in the main window has nothing in it. The theme name lookup returns an empty list and the style sheet lookup never finds a sheet, so users cannot switch themes. The builds that ship the style themes should list those themes by name and apply the chosen one's style sheet. Builds without the styles should still compile and work.

Right now TonvaleGUI::_theme_names returns an empty list, and _theme_style_sheet returns std::nullopt whatever name it gets. The comment above them says the theme table is meant to plug in through these two lookups, but nothing is connected to them yet. The fix is to fill both from the styles table. I guard the include and the bodies with TONVALE_WITH_STYLES so that a build without styles falls back to the same empty behaviour as today. The names come from each entry's name field, in table order. For the sheet I use the existing styles::theme_style_sheet lookup rather than walking THEMES again by hand. The parameter gets [[maybe_unused]] because it goes unused when styles are off.

Edge cases: an unknown name, or any name in a build without styles, still returns nullopt. That keeps whatever set_theme does in that case unchanged. Tests should pin down that the names match THEMES in order, that a known name returns its sheet, and that an unknown name gives nullopt. I also need to check that TONVALE_WITH_STYLES is defined to 0 or 1 in every build configuration.